A tiny RLE24 BMP can decode to a huge image that passes the load-size check today. The check ignores the bitmap the reader then builds, so loading uses far more memory than the 384 MiB a load may take. Refuse such files before decoding, with a clear message.

Today `decoded_copy` works out the size of the decoded copy: the headers, the table and the padded pixel rows. It refuses only when the file size plus that copy passes `kBmpLoadBudget`, and then it reports through `too_large`. That leaves out the bitmap the reader then makes from the copy. It is one byte per pixel, or three at 24 bits, and for a decoded RLE24 image it is about as large as the copy itself. A 3014710 x 40 file of one delta and an end-of-bitmap marker is about 120 million pixels. That fits as a single 8-bit bitmap but not once it is decoded to 24 bits with its bitmap. So I count the bitmap in the same sum and refuse before the copy is made, not after.

The old `too_large` text names only the copy, so the new refusal gives the dimensions and the total held in MiB. I keep the sum in `uint64_t` so it cannot overflow. The decoded-faults table needs a case of exactly that shape. It should pin the full message, "3014710 x 40 pixels take 691 MiB to load with their decoded copy, more than the 384 MiB a load may take". Other existing cases that hit the old `too_large` path probably need their expected text checked.